Opening a large image set on the Images page is slow. Before the list view fills, every image name is looked up on disk one at a time, and then each entry is put into the list's name index. Large sets should load noticeably faster, and the outcome must not change. Missing files should still produce the one-time beep and warning, unsupported files should still be left out, and repeated names should still reach the usual duplicate handling. This matters because users keep long image lists.

Today `TImagesPage::LoadImageList` walks `Files.CurrentImageSet` and calls `FindExistingOrInInstallFolder` for each `ImageFileName` against the install folder. A name that is not found sets `missing`. A name that is found goes into the batch if `IsSupportedImageFile` accepts it. Each existence check is done on its own, so a long set pays for a long chain of separate lookups. I want one call that resolves the whole set against the install folder: `FindExistingFiles`, given the count and an accessor that returns each record's name by reference, so nothing is copied. I am assuming it returns one entry per record, in order, with an empty string where nothing was found. That matches how I plan to detect misses, but I still need to check its contract before relying on it.

After that call I filter the vector in place with `remove_if`. The predicate sets `missing` on an empty entry and drops both empty and unsupported names. `remove_if` applies the predicate exactly once per element and keeps the survivors in order, so the flag is set correctly and the order matches the old loop. Repeats are deliberately left in, because `AddImageFiles` reports them with its box.

In `AddImageFiles`, the `CNameIndex` grows one name at a time as it takes the existing items and then the batch. Reserving room for the current item count plus `files.size()` up front avoids repeated growth. This sits alongside cheaper sort keys and fewer copies when the list file is read.

A test should use a set with a missing file, an unsupported file and a repeated name. It should check that the list holds the supported files in set order and that the warning appears only once.